Several test files each build the main window the same way: their own temporary folder, scripted dialogs, settings file, program folder, fixed home-page draw, and for the batch tests the same output folder and timing setup. Every copy has to be edited whenever window construction changes, and the copies are already drifting apart. The tests should share one setup so they construct the window consistently.

Each test's local Fixture owns a QTemporaryDir, ScriptedDialogs, a SettingsStore on settings.ini and a Form1 built on a program folder, with homePageDraw returning 1, then calls Form_Load. The variations are small. Some tests pre-write stored settings, override the program folder or the draw value, capture openUrl calls in an opened list, or read settings back through Stored. The batch-style tests also create src and out folders, set a 5 ms tick through Batch().SetTickMilliseconds, point Text1 at out/ and put 1 in Text2. I want one shared window fixture that takes the stored map, program folder and draw value, plus a batch variant layered on top that does the folder and field setup. Each file then keeps only what is really its own, such as Fade or this file's Song helper.

Song stays local because only this file needs a generated CBR MP3. It writes into src at 44100 Hz, mono, filled with noise, and it warns rather than fails when TestMedia::MakeCbrMp3 cannot produce the file. The shared Touch should report success as a bool, since QVERIFY only works inside void functions, so any test that uses it wraps the call in a QVERIFY. I still need to check that opened, Stored, Listed and Path are reachable from the shared base wherever tests use them. The existing tests, left unchanged, are the check: they should pass against the shared setup.